The fault-injecting SQLite VFS in the test helpers fills its io-methods table positionally, packed several entries per line. You can't tell which callback fills which slot, and a misordered entry would compile quietly whenever the signatures happen to match. Please make the table readable and tied to the struct's field names, and tidy the Mode enum's formatting to match.

Right now kMethods is a brace-initialized sqlite3_io_methods built purely by position. It starts with the version 3 and then lists x_close, x_read, x_write and the rest, wrapped five or so to a line. The order has to match sqlite3_io_methods exactly. Several slots share a signature, for example xSectorSize and xDeviceCharacteristics, and xLock/xUnlock/xShmUnmap, so a swap would compile and only show up as odd behaviour under fault injection. I'm switching to designated initializers that name each field, from .iVersion through .xUnfetch. That keeps the same callbacks in the same fields, but the compiler now checks the names. In C++ designators must appear in declaration order, so the compiler still enforces the ordering. One line per field also keeps clang-format from repacking them. The alternative of adding a comment per slot would still leave the check to the reader.

Designated initializers need C++20, so I still need to confirm the test target builds with at least that standard. Separately, the Mode enum gets a trailing comma after From, and its comment spacing is aligned. Behaviour should be identical. The existing fault-VFS tests, covering a Once failure that recovers and a From failure that persists, should pass unchanged and are enough to confirm nothing shifted.